The messages that the trash code gives when it cannot move a file are hard-coded in Japanese. These include the path not being found, no trash folder being creatable at a mount's top, the info file not being creatable, a failed move with the system error, and too many entries with the same name. Users who run the program in another language still get Japanese in these messages. They should go through the same translation used for the program's other user-facing text, so that every failure reads in the user's language.

At the moment, TrashFor and MoveToTrash build their failure reasons by adding fixed Japanese fragments to a path. One fragment follows the path that has no device, one the mount's top folder, one the info file, two the trash folder. For a failed move, strerror's text is appended after the fragment. These strings end up in TTrashResult::Reason or in the out-parameter Reason, and the caller shows them to the user. None of them is translatable. The other support files are being moved over to Tr from support/Translation.h at the same time, so this file should follow the same pattern.

I am wrapping each literal fragment in Tr and leaving the path and strerror concatenation as it is. A single key with a placeholder for the path might translate more naturally, but the sibling files keep the same concatenation and wrap only the literal, for example "cannot open file " followed by the path. Keeping to that shape keeps the translation catalogue consistent. The fragments keep their leading spaces and the trailing ": ", because those are part of the keys. The logic does not change: same return values, same errno handling, and the info file is still unlinked when the rename fails.

The header has to be included. The catalogue needs entries for these exact strings, spaces included, and the exact key text is worth checking against whatever tool extracts the keys. A test should check that, with no translation active, the reasons come out byte-for-byte as before. With a translation loaded, it should check that the translated fragment appears while the path and the strerror text stay unchanged.